A redraw marks every atom position for drawing and then restores the marks. This is the busiest use of the fact lists. Today each pass first copies out the marked facts. It then removes each one by a separate lookup through the atom index and re-adds it at the other end. The fact list now uses slot arrays with tombstones, so this per-fact pattern costs more than it should. It risks leaving spare slots or setting off compactions on every redraw of a large model. Each pass should leave the list as compact as it found it and keep exactly the current ordering behaviour.

Right now `mark_for_drawing` takes a snapshot of every fact with mark 1 using `all_matching`. For each one it calls `remove_matching_of_atom`, which is guarded by an assert, then sets the mark to 2 and appends the fact. `restore_marks` does the mirror image: it moves mark 2 back to mark 1 and prepends each fact. The comment above these functions shows why that matches the literal loops. Neither loop can pick up a fact it has already moved, and facts with other marks are never touched. So the moved set is exactly the facts that carried the mark at the start, taken in list order.

The same argument means a single walk of the list is enough. I'd give the list an operation that walks it once, takes every fact that matches, lets a callback change it, and puts it at the back or the front. That is `move_matching`, with a flag for which end. It avoids the snapshot copy and the per-atom lookups. The list can then treat each move as a slot leaving one end and arriving at the other, and the header says such a move leaves nothing behind. `mark_for_drawing` still has to return the taken facts in list order with mark 2 already set. I'll collect them in the callback into a vector reserved to the list's size. The asserts go away, and with them the `<cassert>` include.

Tests should check that prepending in `restore_marks` still reverses the order, so that four passes give back the starting order. They should also run the random comparison against the literal loops on lists that contain holes left by `remove_all_of_atom`. Finally, a large all-marked list should keep its slot count equal to its live facts across passes, with no compaction at all.